Today the receiver can only be stopped abruptly: stopping closes the server and cuts off every connection, including a phone that is partway through uploading a capture, so that capture is lost and the phone sees a broken connection. When the service is asked to terminate (a service manager or Ctrl+C), we want a gentler stop. It should refuse new connections at once and let the uploads already in progress finish and be stored, but never wait longer than a given grace time. After that it cuts off whatever is left and reports the stop exactly as a normal stop does.

Right now Receiver::stop() calls d->server->stop() and emits listeningChanged(false, 0, …). Nothing can happen in between, so open connections die mid-request. I'm adding a slot, stopGracefully(int graceMilliseconds). It tells the server to stopAccepting(), then polls on a QTimer, a child of the receiver on the receiver's thread, every 20 ms. The poll checks servedConnections(). Once that is zero or the grace time on a QElapsedTimer has run out, it calls the ordinary stop(). The final stop is the same code path, so the report and the teardown can't drift from a plain stop. I poll rather than react to a "connection closed" signal because the server probably offers only a count. A short poll is cheap and also covers the deadline without a second timer.

Edge cases matter. Before initialize there is no server, so the first poll goes straight to stop() and still reports. A start() or stop() issued while a graceful stop is pending must cancel it, or a stale timer would later tear down a freshly started server. So a small helper, endGracefulStop(), runs at the top of start, stop and stopGracefully. stop() itself is called from inside the timer's timeout handler. That means the helper must stop the timer and use deleteLater rather than delete, then null the pointer. The same applies to calling stopGracefully twice: the second call replaces the first.

Tests should pin down several things. A connect attempted after the call fails. A half-sent upload, once completed, gets 201 and is stored. A silent peer holds the stop for the grace time and no longer, and is then closed with nothing sent. The stop is reported only once. With nothing open the stop is immediate, even before initialize. The meta-object listing needs the new slot. The command-line program should call this on termination signals, with a few seconds of grace.